When TDependSorter::Scan runs on a list with no dependency records, it still works out a scan name for every item, though nothing ever looks an item up by name in that case. On large lists this is wasted time. The scan should skip that work when there are no records, and its results should stay the same.

Today Scan fills a names vector with ScanName(item) for every item in AList. Only when hasRecords is true, meaning FScanByReferencing or FScanByReferenced is non-empty, does it fold those names with Key and record the first item per name in FScanFirstByName. Without records the map stays empty and no item has a dependency to follow, so the names are built and then never used. ScanName probably costs a string build per item, and those add up on big lists.

The simplest fix is to push an empty QString when hasRecords is false. Dropping the push entirely would shift indices, and names probably has to stay parallel to items for later code, so keeping one entry per item is the safer choice. I still need to check whether anything after the loop reads names when there are no records. If it does, it would now see empty strings. The comment should also say why the names are skipped. A test should pin down that a scan with no records gives the same order and result as before, and that a scan with records still finds items by name.